Callers that fill several placeholders into one text must now call the single-pattern replace helper once per placeholder. Each pass can then rematch inside text that an earlier pass inserted, and overlapping keys depend on call order. The helpers need a one-pass replacement of many keys where values are never searched again and the order of the list settles clashes.

Today the string helpers offer ReplaceAllStr, which swaps one pattern for one replacement. Filling a template with several keys means chaining these calls. Each call scans the whole output of the previous one, so a value containing another key gets rewritten. A key that is a prefix of another also depends on which call runs first. I want a helper that takes the pairs as a list and walks the text once, left to right. At each position the first listed key that matches wins, and its value goes straight to the output without being searched again. The header needs QList and QPair for the signature.

Empty keys must be skipped, or they would match everywhere and never advance. To keep the scan cheap, I gather the first characters of the keys and test each character against them before trying any key. Tests should pin down several things. A value containing a key stays literal. Where two keys overlap at the same spot, the earlier one in the list wins. Text with no keys comes back unchanged. An empty key is ignored. Callers that chain ReplaceAllStr probably need a look as well.